The scan-reading command currently handles both checking each decoded barcode and producing the final result inside one long function in an anonymous namespace. Nothing outside that file can reach that logic. This makes it impossible to test on its own, for example by feeding symbols straight into a statement collector and checking the error messages and the exit code. We want two pieces to be callable and testable apart from reading image files: adding a single read symbol with its per-page error reporting, and writing out the collected statements with their final status. Behaviour and messages must stay exactly as they are today.

Right now `readScans` loops over `read.symbols`. For each one it builds a `scan::SequenceInfo` from the symbol's index, count and id, then calls `collector.add`. If the outcome is not accepted, it prints the file name, "страница", the page and `scan::outcomeText`, and sets `failed`. After all files are processed, the same function checks `collector.waitingPieces()`, writes the output and returns 1 or 0 depending on `failed`. All of this sits inside the anonymous namespace, so it has internal linkage and only `run` reaches it, by going through real scan files.

I plan to pull the per-symbol step out into `addReadSymbol`, which returns whether the symbol was accepted. The caller will keep setting `failed` on false, so a rejected symbol still does not stop the loop. The tail will move into `writeReadStatements`, which takes the collector, the symbol count, the output path and the `failed` flag. I will close the anonymous namespace just before these two, so they get external linkage while the rest stays private. Declarations will probably need to go in a header, and that still needs a look so tests can include them. Passing `source` as a QString rather than a file path keeps the message format free of `QFileInfo`, and the caller passes the bare file name as before.

Tests should pin down three things. A rejected symbol produces exactly "name, страница N: …" and a false return. An incomplete multi-part sequence makes `writeReadStatements` report the missing pieces message. A `failed` flag passed in from earlier is kept in the returned exit code.